When the Velmora console is started with extra capabilities (for example so it can listen on privileged trap ports), it keeps them for its whole life. It should take only what it needs at startup, give up the rest before the UI comes up, and refuse to run if it cannot.

Today main catches termination signals, routes message boxes to stderr when asked, registers the log download workers and hands off to framework::AfxWinMain. Nothing ever touches the process capabilities, so whatever the binary was started with stays in effect through Qt initialisation and every thread spawned later. The trap listener probably needs to bind low ports, which is the only reason to start with elevated rights. So I bind those ports first and then drop every capability, all in one helper called right after CatchTerminationSignals and before RouteBoxesToStandardErrorWhenAsked and anything else Qt-related.

If dropping fails, continuing would be worse than not starting. I print a plain message with fputs to stderr and return 1, because no Qt message box is available yet. That means including cstdio if it is not already pulled in. The new StartPrivileges unit has to own the held sockets so the trap code can pick them up later. Its call sites still need checking.

A test should confirm that after the call the effective and permitted capability sets are empty. It should also confirm that the pre-bound port sockets are usable, and that a forced failure exits with code 1 before AfxWinMain runs.